Tests that need a decimal-comma locale skip quietly when the machine lacks fr_FR.UTF-8, so a missing locale hides whether number text round-trips correctly. A missing locale should make those tests fail, with a message telling the developer how to create it.

Right now CommaLocale saves the current LC_ALL and tries to switch to fr_FR.UTF-8. It records in active whether that worked, and the destructor restores the old locale. Tests such as NumberText's decimal-comma check look at comma.active and call GTEST_SKIP when it is false. A skip is easy to miss in a run, and the test command is supposed to make the locale anyway, so a missing locale means a broken setup that should be reported, not accepted. I'll have the fixture report it once, in its own body: the constructor calls ADD_FAILURE if active is false. The two members are declared below the constructor, but members are initialized before any constructor body, so both are already set when the body runs. The message names the localedef command and says tools/test.sh runs it.

ADD_FAILURE is non-fatal and does not stop the test. Each caller still has to stop on its own, so the NumberText test swaps GTEST_SKIP for a plain return. I chose a failure in the fixture over a fatal assert in every test so that one place owns the diagnostic. Any other users of CommaLocale probably need the same skip-to-return change, which still needs a check. On a machine without the locale, the test should now show as failed and not skipped.